When a song is let go (cancelled or stopped) while its decoder is still waiting for the single-decode token that another graph holds, the wait never ends: the decoder blocks until the holder gives the token back, however long that takes. The song's tear-down and the analysis of the next song are held up behind a song nobody wants any more. The wait should end as soon as the caller no longer wants the graph, and the build should fail cleanly without keeping the token. Giving the token back from another thread must also never return it twice.

Right now CTranscode2::Initialize opens the named "TranscodeSingleModeEvent" straight into the singleModeEvent_ field and calls WaitForSingleObject on it with INFINITE. A graph built while another graph holds the token cannot leave that wait until the holder releases. CAnalysisSong already has the idea I need: it polls an event in short slices and gives up once IsWanted() answers false. That logic lives inside the song, though, and the decoder knows nothing about the song. ReleaseSingleMode also tests the field, calls SetEvent and then closes it as separate steps, so two threads can both see a non-null handle and both give the token back.

I will let CreateTranscode2 and the CTranscode2 constructor take an optional std::function<bool()> wanted. I will move the polling wait out of CAnalysisSong into a shared WaitWhileWanted helper so that both use it. The song keeps a thin WaitWhileSongWanted wrapper for its buffer wait and passes [this]{ return IsWanted(); } when it creates its decoder. Without a predicate the decoder waits exactly as before, so other callers and the one-argument CreateTranscode2(nullptr) in the tests still work. That needs a default argument in the header declaration. I considered giving the decoder a cancel method, but the predicate already exists on the song and needs no extra call to get it into the decoder at the right moment.

The ordering is the subtle part. Initialize waits on a local handle and stores it in singleModeEvent_ only if the token was taken. If the wait failed, it closes that handle without giving the token back. After that it checks wanted_ again and turns the result into E_ABORT. The token is stored before that check, so a thread that lets the graph go can hand a held token back through ReleaseSingleMode. If the token is stored only after that thread has already been through, the failure path later in Initialize has to give it back. I still need to confirm that path calls ReleaseSingleMode. To make the hand-back happen only once, singleModeEvent_ becomes an atomic HANDLE, and ReleaseSingleMode uses exchange(nullptr), so only one caller ever gets the handle to SetEvent and close. That means changing the member's type in the header and adding wanted_ there.

The tests should pin down three things. First, a build that is waiting on a held token returns E_ABORT once the predicate turns false, and the holder keeps the token until it releases it. Second, a predicate that is false from the start yields E_ABORT and leaves the token free. Third, ReleaseSingleMode called on another thread frees the token at once, and the graph's own Release later does not return it a second time: after a new graph takes the token and the first graph is released, the token should still show as taken.